Several wallet UI test files each carry their own private helpers for moving strings between QString and the data layer's char16_t text. Some have a local Text function, one also has FromText, and others write reinterpret_cast on utf16() or QString::fromUtf16 inline. The copies are identical in intent but scattered, so a fix or change to the conversion has to be repeated in each file, and readers meet several spellings of one idea. I want the test suites to share one conversion in each direction from the walletui code, with every test behaving exactly as it does now.

In the open-wallet test file, an anonymous-namespace function Text(const QString&) returns the QString's utf16() buffer cast to const char16_t*. Going the other way, the file calls QString::fromUtf16 directly: on GetDbPath(), on category names, and on the buffer filled by GetProgramFolderPath. The wizard-binding tests have the same Text copy. The password-change tests define both Text and a FromText wrapper. The recent-cards tests define neither and write the cast and fromUtf16 inline. Each one is a small duplicate of the same two conversions.

The cause is that there has been no shared place for this conversion, so every test author wrote their own. I plan to add a walletui/WalletText.h header with ToText(const QString&) and FromText(const char16_t*), include it in each of these test files, and drop the local copies. I name the outgoing direction ToText and not Text, to pair clearly with FromText and to avoid clashing with any local Text that might remain somewhere. One alternative the code suggests is to promote the password-change test's local pair into a shared testing header. But this conversion is not test-specific, because production walletui code bridges the same types. So a walletui header seems the better home, although I still need to check whether production code would use it right away. Keeping the inline casts is the status quo I want to end.

The edge case that matters is lifetime. ToText returns a pointer into the QString's own buffer, so the result is only valid while that QString lives and stays unmodified. Every call here passes a named QString or a member that outlives the call, such as path, password, name, notes, kNewPin, or the value from wallet.Path(). I should confirm that wallet.Path() returns something that lives through the Connect call; a temporary lives to the end of the full expression, which is enough. Null handling is another edge. The password-change test already guards notes.isNull() before converting, so ToText does not need to map a null QString to nullptr. What it does with an empty or null QString should match utf16() exactly. FromText has to accept whatever GetName and GetDbPath return, and it should keep fromUtf16's behaviour of reading up to the terminator.

Beyond these test files, the test build must see the new header. If it is header-only with inline functions, no library change is needed. Otherwise it has to join the walletui target the tests link against. I also need to search for other helpers called Text or FromText in the test tree, since a leftover local FromText beside the new one would be ambiguous inside the anonymous namespace. That is why the password-change file's copy must go too.

Since every call site keeps its meaning, no test assertion needs to change. The replacements are mechanical: Text(x) becomes ToText(x), the inline reinterpret_cast becomes ToText, and QString::fromUtf16(x) becomes FromText(x). The GetProgramFolderPath test passes a char16_t array, which decays to const char16_t*, so FromText fits there unchanged.

For testing, the existing suites themselves pin the behaviour down. They round-trip paths, passwords and category names through the data layer, and they compare GetDbPath against the original QString, including a path that fills the whole buffer. A small direct test of the header is still worth adding: a round trip of a non-ASCII string, an empty string, and a check that the pointer from ToText is null-terminated.